When the machine's own run loop cannot get memory, for example building a large vector literal, conj-ing in a loop, gathering a long rest list for apply, or growing the value and frame stacks in a deep recursion (including one reached from a builtin's callback), the run should answer by collecting garbage and trying once more, just as builtins already do. This matters because a program can fail while plenty of garbage waits to be reclaimed. When there truly is no garbage, the run should end with an out-of-memory error, leak nothing, and leave the machine at rest and usable.

Today a failed allocation is answered with a collection and a second try only through retry_after_collection. That helper is meant for operations nobody can see until they finish. The run loop's own allocations have no such answer: instructions that allocate, pushing arguments, and the stacks growing on a call. In call_closure an argument span that lives on the value stack is first copied into a std::vector, and that copy can itself fail outside any retry. So a bad_alloc from inside the loop most likely goes straight up, even when a collection would free far more than the program needs.

The loop cannot simply be wrapped in retry_after_collection. Its operations hold values that are not reachable from the roots while they run: a value about to be pushed, a callee already popped off the stack, arguments held only by a native calling back. Collecting at that moment would free them. I want a variant, retry_holding, that roots a span of held values for the collection through heap_collect_holding. It is only sound if the operation changes nothing before its allocation can fail. For calls I want grow_stacks_for_call, which grows both stacks before anything is pushed. On failure it roots the closure, the held values and a pinned prototype, collects, and grows again. make_call_room is the inline check that reaches it only when room is short, so the common path costs nothing. For the same reason the second try in retry_after_collection moves into a cold, non-inlined function.

Other pieces have to change with it. SlotTable::emplace_back must not be able to fail after an object has been moved into its arguments, so the block allocation becomes reserve_next. It checks for a null block rather than relying on the offset being zero, so calling it again after a failed attempt is harmless. call_closure stops copying: it grows the stack first, with the arguments rooted, and then reads them by position from the stack, because their old addresses are stale once the buffer moves. enter_closure_slow makes room for the clause's locals before push_nils. Whether every allocating instruction is covered this way, and whether a collection is permitted during a native's callback in the map case, still needs a look.

When collection_allowed is false, the retry path rethrows at once. When the second try also fails, the bad_alloc has to leave the machine at rest, not half-pushed.

The tests pin this down per case. Each case's setup defines and warms its functions so the program's own compilation is small, and the program's peak is measured on a separate machine, because stacks stay grown after a run. The first test leaves about 1.5 million elements of garbage. It then holds off the collector's pace by setting gc_threshold and byte_deadline to their maximum, so only the answer to a failed allocation can collect. Under a ceiling of what is held plus half the measured need, it expects the right answer, some refusal (unless stress mode is on), a rise in the collection count, a machine at rest, and a normal rerun.

The second test gives no garbage under the same ceiling and expects vm_eval to throw bad_alloc. Then, after a full collection, the storage held must equal the amount held before the run, and the program must still run correctly. The five cases are a 5000-element vector literal, conj up to 200000, apply over a 200000-element rest list, recursion to depth 60000, and the same recursion inside map.